GS1-128 symbols cannot be made today. Users need to give GS1 data as Application Identifiers in brackets, such as "(01)09501101530003(10)AB-123". The data should be checked against the AI table and the GS1 limits, then handed to the engine with FNC1 separators where they are due. Without this, labels for logistics and retail cannot be produced.

This header describes what the text checker takes for each type. It converts escapes, refuses bad bytes and NULs, and with repair turns characters outside Windows-1252 into '?'. Nothing in it covers GS1. The bracketed AI form does not fit the escape path at all. GS1 data must not be repaired either, because a repaired element string would read as different data. So GS1_128 gets its own branch in CheckedText, ahead of ToBytes. That branch parses the brackets and turns EGs1Data's message into ETextRefused, so callers never see EGs1Data. It refuses an empty result and caps the count at 48 data characters. I put that 48 and the engine's FNC1 byte, 134, in the header as named constants. The checker uses both, and the Code 128 mapper needs the same byte. I also update the comment to say that escapes and repair do not apply.

Tests should check that a well-formed element string gets byte 134 only where a separator is due. They should also cover refusals: an unknown AI, an empty text, and 49 data characters, which must be refused while 48 passes. A test should confirm that repair mode does not rewrite GS1 data.